Compact the short bodies in the test helpers and fixtures. The lambda that collects a directory listing, `makeFolder`, `writeBytes` and the loop in `settle()` are each spread over several lines for trivial work. Putting each on one line makes the test code easier to scan. Behaviour must stay exactly the same.

In the directory-listing test, the lambda passed to `errorOf` calls `Dir(pattern)` and then keeps calling `Dir()`. It appends each name to `got` until a name comes back empty or `got.size()` exceeds `names.size()`. Its result goes to `QTEST` against "error". That lambda takes four lines. `makeFolder`, `writeBytes` and the two-pass loop in `settle()` are spread out the same way. I will fold each onto a single line.

The rewrite has to keep semantics intact. The loop condition must stay `got.size() <= names.size()` exactly. That bound stops a runaway listing, so the later `QCOMPARE(got, names)` can still fail cleanly. The comma operator in `makeFolder` evaluates `mkpath` first and then returns the path string. In `settle()`, `processEvents` still runs before `sendPostedEvents` on both passes. The existing tests stay the check: the error code, the names collected, and the `ErrInvalidCall` assertion after the listing ends should all be unchanged.